Several CLI test suites each carry their own copy of the helper that runs sonaro-cli and captures its exit status, stdout and stderr. The copies have already drifted apart. We want one shared helper so fixes and behaviour stay consistent across the suites.

Right now each CLI test file defines its own anonymous-namespace CliRun struct, a Slurp function and RunCli. RunCli builds a shell command with LANG=C, redirects output to temp files named after the pid, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 otherwise), reads the files back and deletes them. The copies differ in small ways. They use different temp-file prefixes, and the validate suite's RunCli takes an optional program argument that defaults to SONARO_CLI_PATH. Because of that drift, any fix has to be made four times.

I will move this into a shared CliRun.h header that every suite includes, and delete the local copies. The shared RunCli has to keep the optional program parameter so the validate tests that pass a different program still compile. Its temp-file name probably needs to stay unique per process, and perhaps per suite, so test binaries running in parallel don't clobber each other's output. After this, the existing CLI tests are the check: they should pass unchanged.